When a user types a preset file name without an extension into the save dialog on this platform, the file is written with no extension, so the next load dialog's filter hides it. Saves should get the file type's extension added, as dialogs elsewhere do.

Right now chooseFile hands the dialog's raw path to the chosen callback, so a bare "saved" is written as exactly that. The load dialog then filters on the extension and never lists it. I'll fix this where the path comes back, and only when request.save is set, since a load must open exactly what was picked. I'll add the extension only if the name part after the last slash or backslash has no dot. A name like "my.preset" stays as typed. A path that ends in a separator, or an empty extension, is left alone. The lambda has to capture request to see save and extension.

The existing preset panel test should pin this down. The fake dialog answers the save with a path that has no extension, and the test expects saved.tvp with the same size and remembered name. Before the load step the fake dialog is pointed back at the full file path.